Keys produced from records can only be ordered by running them back through the index comparison. Callers that keep keys in byte-ordered storage or sort them with a plain byte compare need a key form whose raw byte order matches the index order exactly. That includes signed and floating-point fields, case handling in strings, descending fields, nulls and partial (prefix) string keys. Without it, such callers either sort wrongly or must call back into the comparer for every pair. The byte form must agree with the record comparison for every key type and be checked hard, including by the fuzzer.

Today a KeyComparer can extract a key with ExtractKey and order two keys with CompareKeys, or order two records directly with CompareRecords, optionally over a partial key range. None of these key bytes are meant to be compared as raw bytes. Signed integers, floats, currency and dates carry sign and exponent bits that sort wrongly as unsigned bytes. Strings may compare with case folding. Descending fields reverse the order. So a byte-comparable key, SortableKey, has to transform each field so that an unsigned lexicographic compare gives the same sign as CompareRecords.

I treat CompareRecords as the ground truth rather than CompareKeys over extracted keys. That makes the test independent of how keys are extracted. The fuzz target already cross-checks CompareKeys against CompareRecords, and I extend it to also compare the sign of the byte order of SortableKey on a record and a blank record against CompareRecords. The comparison there is by sign only, since compare's magnitude means nothing.

For the unit test I build one dictionary with a field of every key type, each declared with a size of 3. Each field gets an ascending single-field index, with the last AddCompositeIndex flag alternating so both settings are exercised. It also gets a descending one, made by clearing ascending on the key field, and there is one composite index over all fields. Indexes start at 1, and with two per field the owning field is (ix - 1) / 2. Records are filled with bytes from a small alphabet. It holds 0x00 and 0xFF, both cases of a letter, an accented letter pair, and 0x80. Random fills then hit zeros, negative values, NaN patterns, empty and terminated strings, and case-only differences. I want to assert that ties really happen, so the run is not trivially all-distinct. A fixed-seed mt19937 keeps it reproducible. I use 120 records and pair each with every seventh record from itself onward, which includes self-comparison and keeps the run cheap across all indexes.

Partial keys matter for prefix searches. For single-field string indexes I build the sortable key with the partial-range arguments 1, 2. Its being a byte prefix of the full sortable key of another record must coincide with CompareRecords over the same range returning zero. I count these checks too, so a wrong type filter cannot silently skip them.

Edge cases I have to get right in the encoding are descending fields, which probably need inverted bytes plus care so a shorter string still orders correctly. I also need negative zero against zero and NaN, null-terminated versus short strings, and case-insensitive collation. The test pins those down only through the shared sign agreement, which is the property callers rely on.